Reading a VCF or BCF keeps every site, and each locus is named only by its chromosome and position. Users who filter with bcftools first have to make an extra pass, and the rsIDs in their files never show up in the output. I want the reader to accept bcftools view's site choices: --apply-filters, --snps-only, --biallelic, --min-maf and --max-missing, with the same meanings. It should say how many sites each choice left out, and fail clearly when none are left. Loci should be named by their ID when one is given, and sites sharing a position must still get distinct names.

Today the reader names each locus from the site string "chrom:pos", even when the ID column holds a name. That is why the multi-allelic genotype case expects "chr2:9" for a site whose ID is rs1. Nothing chooses sites. SiteLoop is built from the file, the builder and a region string. Its noSites fault only tells apart a file with no sites from a region with none. To choose sites, SiteLoop needs the whole VcfOptions, not just the region. It also needs a count of sites left out per reason and some state for naming loci.

For names, I use the ID when it is not "."; otherwise "chrom:pos". Two kept sites at one place would then share a name. So I track the contig and position of the last kept site and how many have been kept there. A second site at the same place becomes chrom:pos:2, a third :3, and so on. An ID-named site counts toward that number, so at chr1:100 an rs7 followed by two unnamed sites gives rs7, chr1:100:2, chr1:100:3. Only kept sites count, so filtering never leaves gaps. The old "chr2:9" expectation becomes "rs1".

For choosing, I follow bcftools view rather than inventing my own meanings, because users will carry their command lines across. PASS and "." each stand for both. A filter name the header does not declare matches no site. The tests run in a fixed order: filters, snps-only, biallelic, min-maf, max-missing. Each site counts once, under the first test it fails. I could count every test a site fails, but then the per-reason numbers would not add up to the total left out, and the note would be harder to read. The note reads "N site(s) left out: k by --opt, …" and is empty when nothing was dropped. If every site is dropped, noSites should say "every site was left out: …" rather than "no sites in the file", which would mislead.

On the edge cases: the limits are inclusive. A site whose minor share equals --min-maf is kept, and so is one whose missing share equals --max-missing. The minor share is the copies not of the commonest allele, pooled over populations, divided by the copies called, so missing copies stay out of the denominator. --max-missing needs a flag of its own to say it was given, because 0 is a meaningful limit. A sites-only file can still be filtered by --min-maf from its AN/AC counts. --max-missing cannot work there, so it must fail with a clear fault rather than pass silently. The options parser has to check lists and shares and reject an empty filter name or a share outside 0 to 1. VcfOptions::firstGiven will probably need the new options too, so that non-VCF formats can reject them.

For the tests, I build a five-site file: one PASS site with an ID, one with a declared q10 filter, an indel, a three-allele site with one copy of the rare allele in eight, and a site with half its copies missing. A parametrised suite checks the loci kept by name and the exact note for each option alone. It also covers both thresholds exactly at the share, PASS standing for ".", first-reason ordering when options overlap, and one case where each reason drops one site. Three separate tests cover the every-site-dropped fault, sites-only filtering by counts along with the --max-missing fault, and naming at a shared position.

The options are built with a small helper that takes a lambda, since VcfOptions fields cannot be set inline in the case list.